The sheet controller has to open or close rows in the middle of the grid whenever a rewrapped expression gains or loses lines. Today it does this through free helpers in a separate rows module and not through the grid model. The model should be able to put in empty rows or take rows out at any position itself. Texts, colours, heights, row objects and row selection below that point must move along, and listeners should see a single reset each time. Requests that fall out of range must be harmless.

Right now TSheetController::RewrapAndShow calls RemoveGridRows and InsertGridRows from grid_rows.h whenever the line count changes by d. The model itself only offers setRowCount, which grows or shrinks at the end. Shifting rows is therefore done outside the model. I want the model to own this, so the row vector and selectedRows_ stay consistent. I will add insertRows and removeRows to GridModel, each wrapped in one UpdateScope so listeners get exactly aboutToReset then reset. After each one I call clampCurrent.

For insertion I splice copies of newRow() into rows_ at the given index. That index may equal rowCount() to append. Selected rows at or after it shift down by count. For removal I clamp count to the rows that are actually there, erase that range, drop selections inside it and shift later ones up. Out of range requests return without a reset. That covers a negative index, a start past the end for removal or past rowCount() for insertion, and a non-positive count. The controller then calls grid_.removeRows and grid_.insertRows directly, and the include of grid_rows.h goes. Whether anything else still uses that header needs a look before deleting it.

The test should fill six rows with text, height and object, plus one cell colour and one selected row. After inserting two rows at 2, the new rows should be empty, have the default height and a null object. The row that was 4 should now sit at 6 with its text, height, object, colour and selection. Removing them again must restore the order. An oversized count must be trimmed, and a selection in the removed range must be dropped. Calls at index 9 must do nothing.